The screenshot program that photographs our windows on a real (virtual) X display covers only the debugger window, the print dialog with its printout, and the about box. The settings window is missing, so nobody can see how its pages actually look on a real display without opening each one by hand. I want every page of the settings window photographed into the same output folder, one picture per page, named so each can be told apart. The run should fail if the window never appears or has a page count other than expected.

Right now main builds a debugger window, a print dialog and a TInfoStdF about box. Each one goes to shoot along with the folder and a name, and each failed check adds to failures, which decides the exit code. The settings window, TEinstellF, is never shown. Its pages sit in a tab widget, PageControl1, so one picture of the window shows only the current page. I need to loop over the tabs, set each one current, and shoot it. Naming each picture after the page widget's objectName ("Einstell-" plus that name) keeps the files stable and readable, so I don't have to keep a separate list of names.

The settings window probably fills its lists from the global view list when it opens. An empty ViewList would give pictures of empty controls, so first I register two TViewInfo entries, "Erdgeschoss" and "Keller", with a colour. That means including the Items header as well as Einstell and QTabWidget. I show the window and check qWaitForWindowExposed. Whether the X server activates the window varies, and I don't want the pictures to depend on it, so I call FormActivate directly. That call probably does the setup the form normally does on activation, but I should confirm that calling it by hand is harmless. FormActivate and PageControl1 also need to be reachable from outside the class.

The check pins the page count at six, so adding or losing a page surfaces as a failure. I count the pages after the loop, so every existing page still gets photographed even when the count is wrong. After that I close the window. The header comment needs to mention the six settings pages too.